The support window can hit a null request in two places. One is opening the advanced attachments sheet when no request is set. The other is an observer callback that arrives after the controller is gone. Both should do nothing quietly rather than dereference null.

showAdvanced only checks window() before going on to raise or build the attachments sheet. The attachments controller is made from the current request, and its constructor is now documented as needing a non-null request. The lazy attachmentsController() accessor likewise expects the request to be set. So showAdvanced also has to return early when m_request is empty. I could put the guard in the accessor instead, but then it would hand back an empty pointer that callers would have to check. Stopping at the entry point keeps that contract simple.

In observeRequest, each key observer captures a guarded controller pointer and calls invokeMethod on controller.data() without checking it first. If the controller is already destroyed, that passes a null context object. The queued lambda's own check never gets to help. An early return when the guard is empty fixes this. Tests should check that showAdvanced with no request creates no sheet, and that a change notification after the controller is destroyed does not crash.